In the OBD page, the PID boxes for the other engine kind are cleared when the form opens. If the user then edits another box in the same byte and presses OK, those PIDs get wiped from the image. They should always be written back exactly as loaded.

In bbOKClick, the loop from kObdPidMaskFirst to kObdPidMaskLast builds each mask byte from its boxes and a list of LoadedState::Field entries, and presumably hands them to loaded_.StoreBits the way byte 34 is stored. The current comment admits the weak spot. A box cleared at show time because the engine is of the other kind keeps its loaded bit only until the user changes any box of its byte. Then the byte is rebuilt from the visible, cleared box, and the PID is lost even though the user never meant to touch it.

I would rather make those boxes impossible to change when the form is shown, probably by disabling them in the show code, which I still need to look at. I prefer that to special-casing them in the OK loop. That way the OK path stays generic: an unchanged box always keeps its loaded bit. So the loop itself probably stays as it is, and only its comment changes to say that the PID stays in the image as loaded. A test should load an image with such a PID bit set and toggle a sibling box in the same byte. After OK, the bit must still be set.